Element and trigram names still show as untranslated Simplified Chinese when another interface language is picked, and strings held in std::string cannot be passed straight to translation. Single characters like "火" or "乾" also need per-context translations, because a bare glyph is ambiguous to translators.

Today `Tr` returns the text unchanged when `g_language` is `Language::Simplified`, and otherwise looks it up with `dgettext(kDomain, text)`. The name tables only hold plain literals, so the extractor never sees them. I am wrapping them in `N_` so they reach the catalogue. That also means callers holding a `std::string` need a matching `Tr` overload that forwards `c_str()`. A one-character msgid is too ambiguous to share across uses, so I want a context-aware lookup. I build the key gettext itself uses, the context, then `\004`, then the text, which is what pgettext looks up, and I pass it to `dgettext`.

The tricky edge is a miss. `dgettext` then hands back its argument, which is a pointer into a local string that dies on return. It must never escape, so when the result equals the key, compared by pointer or by content, I return the caller's `text` instead. Simplified mode still short-circuits. Tests should check three cases: a missing contextual entry yields the bare text without a `\004` prefix, Simplified returns the input, and a present entry yields its translation.